A window that opens or grows before the window manager has framed it can still end up partly off screen. KeepOnScreen then counts no title bar or border. Until the real frame is known, it should assume a usual frame so the whole window, decorations included, stays visible.

KeepOnScreen works out the window's outer size by adding the difference between frameGeometry() and geometry() to size(). Before the window is first shown and framed, these two rectangles are probably equal. The decorations then come out as zero, and a window near the right or bottom edge is placed with its title bar and border hanging past the available area. The retouch form's Fit() already handles this case. It measures the frame from the two geometries when the window is visible, and otherwise falls back to a guessed frame of 8, 32, 8, 8 kept in a file-local constant.

Rather than copy that logic, I am moving it into a shared helper next to KeepOnScreen and declaring it in the header, which now also includes QMargins. Fit() then calls the helper, and its local constant goes away. The helper uses the measured frame only when the window is visible and the two rects differ. This also covers a visible window that has not yet been decorated. KeepOnScreen grows size() by the margins. A test should check two things. An unshown window near the edge must be moved in by the guessed frame. A shown, framed window must use its measured margins.